Several files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over them rewrites them, so unrelated reviews pick up noise. In this file that means the macro-registry setup, the reload loop in `settle_loading`, and the `read_installed` call in `compile_files`. I want the file to come out of the formatter unchanged, with no change in behaviour.

There are three spots to fix, and none affects logic. In `macro_registry`, the `registry->add` call is wrapped by aligning arguments under the open parenthesis. The formatter prefers to break after the parenthesis and put `ast::join_dotted(file.module)` and the `expander::MacroModule{...}` initializer on their own indented lines. In `settle_loading`, the braceless `for` that rebuilds `loads` from `built[i].compiled` and `without_examples[i]` is too long as one line, so its body moves to the next line. In `compile_files`, the `PEL_ASSIGN(InstalledModules installed, read_installed(...))` call is split across two lines but fits on one, so it gets joined. I am taking the formatter's output as it stands rather than hand-wrapping some other way, because any hand layout would just be undone on the next format run.

The risky edge cases are the two shapes that look like they could change meaning, and neither does. Putting the `for` body on its own line keeps it a single-statement body, and the `lazy = lazy_annotation_modules(loads)` call after it is still outside the loop. Joining the `PEL_ASSIGN` lines changes only whitespace inside the macro's arguments. Expected test result: the existing tests still pass, and a formatter check over the file reports nothing.